Opening a large UTF-8 text as a table converts the whole file to UTF-16 before finding out whether it is too long for a table. We want an oversized text refused before any conversion, using the exact length the import would produce, so huge inputs waste no memory or time.

Today ImportTextFromUtf8 converts the bytes to UTF-16. It turns each bare LF into CR LF and drops the final line break, so the result's length is known only after the text is built. The byte count cannot stand in for that length: LFs grow to two units, multibyte characters shrink, and code points at or above 0x10000 become surrogate pairs. So I am adding a counting twin, ImportTextLengthOfUtf8. It walks the same code points with NextUtf8CodePoint and adds two units for a supplementary code point, two for an LF not preceded by CR, and one for anything else. An invalid byte becomes one replacement unit. It then subtracts the two units of a trailing break when the text ends in LF. TableTextFromBytes can probably use it to return TooLarge against a limit before it builds anything.

The counter must never drift from the converter, so the existing test should assert both functions on every case. I am adding the awkward inputs: an emoji followed by an invalid 0xFF byte, a lone "\r\n" that must vanish, and a lone "\r" that must stay a single unit.